When another program drives Preferences by piping commands into its standard input, it cannot tell when a command is finished. Each command may print any number of JSON event lines, and failures go only to standard error, so the driver has to guess. We want an opt-in mode, named --stdin on the command line, in which every command's output ends with a closing line saying whether it succeeded and, if not, why.

Today readOptions builds Options from --root and the optional -c text. main either runs the -c commands or reads standard input line by line. For each non-blank line it calls runCommand, which prints the problem to standard error as "Preferences: CMD: problem" and returns false. Nothing on stdout marks where one command's events stop. A program like the web server's settings session, which probably keeps Preferences running and feeds it clicks, has no reliable point at which to stop reading. I'll add a "stdin" option and store it as answerEachCommand in Options. When it is set, runCommand writes {"done":true} or {"done":false,"problem":"..."} through the JSON writer and flushes stdout, instead of writing to stderr. This keeps the problem on the same stream the driver already reads.

-c together with --stdin makes no sense, because -c never reads input. So I reject that combination as a usage error rather than quietly ignoring one of them. The help text, synopsis and header comment need the new form. Tests should pin down three things: exactly one done line after each command, the problem text appearing in that line on failure, and the usage error when both options are given.